Placing leaders, frames, cloud bumps and turned points is slower than it should be. Every angle, length and polar offset goes through long-double sine, cosine, arctangent and hypot, and each result is then only rounded to float. These routines run for every point of every annotation, so the cost adds up. The same few angle-and-radius formulas are also copied by hand across several files. I want this geometry to run faster while every float it produces stays bit-for-bit the same, including the odd cases and failures, because any drift would change the output documents.

Today polarOffset, turnAngles and rotateOne each work the same way. They compute in long double with std::atan of divide(y, x) times kDegreesPerRadian, or std::cos and std::sin of radians(...), or std::hypot, and then pass the result through f32. The file also has its own angleAbout and turnAbout in an anonymous namespace. The leader, curved-leader, fill-wedge and extension code repeat the same arctangent, hypot and "centre plus cos/sin times radius" shapes. All of them make extended-precision library calls, but only a float is kept at the end.

Simply switching these calls to double would be the easy speedup, but it is not acceptable. Now and then a double result rounds to a different float than the extended one, and the outputs would change. So I am moving the helpers into one shared module. Its fast path computes in double along with an error bound, and it accepts the double answer only when both ends of that interval round to the same float. Rounding is monotonic, so the extended value must then round to that same float. When the interval does not settle, the helper goes the extended way exactly as before. That way failures and NaNs behave as they always did. The old extended bodies stay in the module, because they serve as the fallback and as the reference to test against.

The edge cases need care. Float zero cannot be settled, since the interval cannot tell its sign. hypot of two zeros, though, is exactly +0 and can be returned directly, and points lying on their centre are common. Values near half-way between two floats, values near the top of the float range, NaN, and arguments outside the ranges the bound is stated for all fall back. For the trig, that means degrees beyond 1000 either way. The angles here probably stay well inside that: in rotateOne, f plus u is a few hundred degrees at most. The caller-side substitutions must keep the order of operations. The 1e-7 replacement for a zero ddx still happens before the arctangent, and angleAbout still substitutes its zero argument. In rotateOne I pass ld(f) + u as the degrees, just as the old radians(ld(f) + u) did.

Other files change along with this one. The leader and curved-leader code, fillWedge and extendAlongAnnotation move to the shared helpers. The curved leader's dot offset becomes a polar offset with a factor of 1, which equals r times cos exactly. The cloud-bump flatness is computed once per kind. It is still worked out where it is first needed, so a failure happens where it always did.

Tests should compare the fast helpers with the extended ones bit-for-bit over a large spread of inputs. That spread should include zeros of both signs, values landing near float half-way points, huge and tiny magnitudes, NaN, and angles near and beyond the 1000-degree limit. The existing end-to-end outputs must stay identical.